The threaded dispatcher asks the device for its whole status whenever a read, a write or a heartbeat check wants one fact. On most drivers that costs a system call each time, and part of the answer, the output count, is not the device's to give: it is the count of the dispatcher's own ring. Reads and writes should ask only for what they use. The comm thread should also be able to run a dispatch pass when the dispatch thread is idle, without losing any error a handler raises.

Today HeartbeatNeeded checks the comm worker, the lost flag, notification state, the comm event mask and the input ring. Then, under OutputLock, it calls RefreshLineStatus, which reads the full DeviceStatus, and finally tests cbInQue. Reads and writes probably go through the same full refresh. Reads never wait and return 0 from an empty device, so a read only needs the new line error bits and can take whatever the ring has room for. A write needs the pending count, and for this dispatcher that is OutputRingCount over its own ring.

The base class is getting DeviceGetInputStatus and DeviceGetOutputStatus hooks, with defaults that fall back to the full status. I'll override both here. The input side reports InputCountUnknown and asks Device.LineErrors. The output side asks Device.LineErrors and counts the ring under OutputLock. I'll split HeartbeatNeeded so that the checks needing no device call live in HeartbeatNeededWithoutDevice and run first. Only when those all say no does it refresh line errors and ask Device.InputWaiting. A failed InputWaiting counts as nothing waiting.

For the comm thread to run a pass, I'll add PassLock, held by whichever thread runs the pass and taken before DataLock and InputLock so the lock order stays fixed. A handler's exception from a comm-thread pass is kept in PassFailure, under PassLock, for the dispatch thread to end with. Tests should check three things. A heartbeat on an idle line with no errors makes exactly one LineErrors and one InputWaiting call. The write path's pending count equals the ring count. An exception thrown in a comm-thread pass comes out of the dispatch thread.